The picture storage helpers behind the picture window have no unit tests of their own, while the conversion file's tests only cover scaling, the GRF layout, the decoders and the work file. A regression in how a picture file's stored name is formed, how the printer's listing is read, how amounts and the free/used text are formatted, or how the width limit follows the printer's resolution would only show up on a real printer. I want these rules pinned down next to the conversion tests, including locale-dependent grouping and upper-case or multi-dot file names.

The picture window relies on a small set of helpers in the picture storage header: one turns a chosen file into the name it is stored under on the printer, one decides whether the file's extension names a supported format, one splits the printer's listing into storage and name, and others format byte amounts, fill in the free/used text and give the width limit in dots. None of this is checked directly today. I add two tests to the existing conversion test class and include the storage header there rather than starting a new test file, since these rules sit right next to conversion.

The naming test is data-driven: a .bmp, an upper-case .BMP, a camera-style IMG_0001.JPG, a .jpeg and a multi-dot a.b.png must all become the base name with .GRF, keeping every dot but the last, and each must count as a supported format. The listing test feeds "R_a.GRF,E_b.GRF" and expects two rows with storage R and E and the prefix stripped, and an empty string giving no rows. For amounts, "1234567" becomes "1,234,567", non-numeric text gives an empty string, and under a German default locale the grouping switches to dots; I set the default back to the C locale straight after, so later tests are not affected by what this one changes.

The free/used text is the subtle edge: the arguments come in used-then-free order while the template's first placeholder takes the free amount, so "Free: {0}, used: {1}" with 1024 and 2048 must read "Free: 2,048, used: 1,024". I note that order at the call. The width limit is 1248 dots at 300 dpi and 864 at 203. Alongside this, cancelling a download should recreate the selected printer object instead of dropping the held port, which the window tests cover separately.